The odds check does not notice when a prize's name or amount is too wide for its card label, or uses a character the card's font cannot draw. The card then cuts the text short or shows a box. The check should warn about both problems, using the real font, so list authors can fix the text before the draw.

Right now LiveOdds::check loads the prize list and calls odds::buildReport(check->list) with only the list. The report builder has no way to measure text, so it cannot tell whether a name fits the label or whether the font has every glyph. The fix gives buildReport a window::TextMeasure pointer, which is abstract so the report code stays free of Qt and GDI. Here I build a window::QtTextMeasure on the stack, inside the try block, and pass its address in. That is probably safe because buildReport uses it only during the call. A Qt-backed measurer probably needs qtFont to be visible outside its anonymous namespace, so that the measured font matches the drawn one.

Within buildReport, name and amount warnings share one code path. Each gets a "-too-wide" code that gives the pixel widths and what the card shows, and a "-character-missing" code that lists each missing character with its U+ code point. The GDI test pins the widths against the awardname label, with eight characters fitting and a longer name not fitting, and checks that an emoji is reported as missing while 奖 is not. A similar check for the Qt measurer is probably worth adding too.